Decoding large JSON documents into typed records spends most of its time on the common cases: integer fields, plain strings, object keys that arrive in declaration order, and lists or maps of strings. Each goes through the general tokenizer path. I want these cases decoded faster, while every input still produces exactly what it produces today: the same values, the same error texts (overflow, truncation, bad bytes, unknown fields), and the same contents left in containers after a failed or null element. Inputs ending right after a number or string must never be read past.

Today each integer, string and object key probably goes through the tokenizer's general readers: one byte at a time, with a map or field lookup for every member name. That is correct but slow on the shapes that dominate real payloads. I want fast paths that settle most inputs quickly and pass anything unusual to the existing slow routines. Because the slow routines stay the reference, the main risk is that a fast path disagrees with them on an edge case. The tests need to hunt for those disagreements.

For integers, the plan is to read eight digits per word when the buffer has room and to fall back to single bytes near the end. The test compares the result against what the slow routines alone produce: the same value, or the same error text after the trailing-input check. I compare whole error texts instead of listing expected strings for every input, so the slow path stays the single source of truth. The inputs are chosen at the word boundaries: 8, 16, 17 and 18 digits; the int64 and uint64 limits and one past them; leading zeros and "-0"; fractions and exponents after a full word; a lone "-"; and a bad byte right after 8 or 16 digits. Each runs once bare and once with 32 spaces after it, so both the near-end path and the word path are hit. The same texts also go into a record field, because the field decoder probably reads integers itself. There I check the value when the slow path accepts and an error when it rejects, and I pin the exact overflow messages for a struct field and for int32.

For record keys, the idea is to first try the field that is expected next, taking the key bytes and the surrounding ':' as they stand. Every other layout must still reach the same fields: keys out of order, repeated keys where the last wins, case-folded keys, \u escapes inside a key, whitespace around the colon and comma, and near-miss names that must stay unknown. Truncations and malformed separators must keep today's error texts, so I list those literally. ParseExactFieldNames and ParseRejectUnknownFields must still behave as before. A field whose name was already taken by an earlier field must not be hit by the fast match, and the Dup case checks that the second "x" goes to A.

For strings scanned in 16-byte blocks, I sweep lengths from 0 to 40 and put each awkward piece at every position: simple escapes, \u escapes, a surrogate pair, two- and three-byte UTF-8, an invalid byte, and a truncated sequence that must turn into replacement characters. Each runs with and without trailing padding, as a plain string, inside a list, and as both key and value of a map. For a string cut off before its closing quote, the error must match the tokenizer's own unquote error. That needs the internal token header in this test file.

Lists of strings and string-to-string maps will probably build elements from the decoded text instead of decoding in place. The existing leftovers must stay the same. A failing list element leaves the earlier elements plus an empty one at the failure. Null gives an empty string. A failing map value leaves the old entry untouched, repeated keys keep the last value, and keys arriving out of order still end up sorted in the map.

Nothing outside the decoders should need to change, apart from exposing whatever slow-path entry points the comparison test calls. If they turn out to be static, they need external linkage that tests can reach.